When a stream picture only needs a few edge pixels trimmed to fit its control (as on the 4×4 wall's tiles), the decoder still copies the whole picture into a separate control bitmap on every frame. It should hand the decoded picture itself to the control, with the bars painted in, so that no per-frame copy is made. The picture shown must stay pixel for pixel the same as before.

Today `updateImage` lays the decoded picture out for the control's last size with `layoutPicture`. It then always calls `fitPicture`, which reshapes `fitted_` to the control and paints the region into it. When the region only exceeds its place by a little (at most 1/64 per side, per `kMostCut`), nothing is resampled, because it is just a cut. In that case the copy into `fitted_` is pure overhead. The cheaper path is to paint the white bars into `pict`'s own margin and show the window of `pict` around the region. The picture then goes to the control, and the control returns another buffer for the next decode.

I'll try the in-place fit first and fall back to `fitPicture` when the region must be resampled or the window leaves the picture. That keeps every other case unchanged. The comment needs to say what happens if the control resizes before the picture is shown: that picture is laid out afresh, and its whitened margin shows as white. Tests should check, across sizes, letterbox and crop settings, that the in-place result matches the copy pixel for pixel, and that a refusal leaves the picture and frame untouched.